When the app runs inside a host window that carries no theme, dialogs and menus opened from inside the app lose their theme, language and container. This affects the link dialog, auto-lock, file picker, avatar source sheet and main menu backdrop. They should be parented where those scopes live, so they render themed and localized.

Today the dialogs and the menu backdrop take `context->window()` as their parent. That works when our root is the top-level window. When the program's root is laid into a runner's plain QWidget, `window()` returns that bare host. Then `ThemeScope::nearest` from the dialog finds nothing, and the same probably goes for the localization and container lookups. The dialog comes up unstyled. SourceSheet, for example, reads its palette from `ThemeScope::nearest(this)` right in its constructor.

I'll add a `ThemeScope::ground(view)` helper. It walks parents up to, but not past, the window boundary. It checks each widget for a direct-child ThemeScope that actually has a theme, and keeps the outermost such widget. If none is found it falls back to `view->window()`, so plain setups behave as before. A null view returns nullptr, matching the old null checks. I pick the outermost scope so the result covers the whole app root and backdrop geometry spans it, not some inner panel.

Every caller that used `context->window()` switches to this helper: LinkDialog, AutoLockDialog, the QFileDialog in pickFromGallery, SourceSheet, and `Shown`. The test should host the app in an untheming QWidget. It should check that the menu panel and a ConfirmDialog resolve a theme, that localization and the container resolve, and that the night toggle repaints.